The command-line run's condition counts, progress line, JSON report and text summary are all computed straight from the live statistics object. That ties them to when and in what order that object counts replies. They should instead be computed from a plain snapshot of the run's figures, so the output stays consistent and can be built and tested from fixed values.

Today this header forward-declares `class RunStatistics`, and `conditionCounts`, `progressLine`, `reportJson` and `summaryText` each take a const reference to it. `Run` passes `*stats_` to them. Alongside that, `Run` hooks `replyChecked` on the assumption that the statistics have already counted each reply by the time the slot runs. That ordering between receivers is not something I want to rely on. I am moving `Run` to react to the statistics' own change notification and to read a snapshot taken from `stats_->figures()`. The formatting helpers should take that same snapshot rather than the stateful object. Keeping the reference and calling `figures()` inside each helper would also work. But a value type makes these functions plain transforms that a test can feed with hand-made numbers.

So the forward declaration becomes `struct Figures`, matching how it is declared so compilers do not warn about class/struct mismatch. The four signatures take `const Figures&`. The implementation file needs its field reads moved onto the snapshot, probably including `events.powerUp` and `totalNotes()`. Every call site in `Run` switches to `stats_->figures()`. The record test should compare report keys against `figuresJson` of the snapshot. A test should pin down that `conditionCounts` discounts the power-ups seen before the first good reply, and that the report still carries every key the figures produce.